The out-of-memory sweep gets slow as programs grow. The current sweep probably runs the program from the start again for every allocation it fails, so the early allocations are repeated once for each later fault point. I want a second sweep mode, chosen with JOL_FAULT_SWEEP_MODE=branch, that reaches each allocation only once. The unfailed run's outputs should land in FOLDER/base. Each failed allocation's outputs should land in FOLDER/heap-N or FOLDER/block-N, starting with what was printed before the failure. JOL_FAULT_SWEEP_STRIDE and JOL_FAULT_SWEEP_KIND should still apply.

Today StartFaultCounting reads JOL_FAULT_SWEEP. When it is set, it hands the folder to Sweep, which ends with plat::end_process_now(0). Otherwise it sets the two counters from JOL_FAIL_HEAP_ALLOC and JOL_FAIL_BLOCK_ALLOC. FaultCounter only knows a single fail_at number, so one process can fail at most one allocation per counter. A full sweep therefore needs a fresh run for each point. That is where the repeated work comes from.

The branching idea is to let the run itself be the unfailed one and split at each allocation. The child fails that allocation and runs to the end. The parent waits for it and carries on unfailed. FaultCounter needs a hook for this: an optional branch function, kept atomically, that due() asks about every counted allocation n after the fail_at check. It also needs stop_branching, so the child clears the hook on both the heap and block counters and never splits again. In BranchState I keep the folder and the stride. The stride is read through NumberFromEnvironment and clamped with std::max to at least 1, so a missing or zero value means every allocation. The test (n - 1) % stride lets the first allocation always split. JOL_FAULT_SWEEP_KIND picks which counter gets the branch function; an empty value means both. I clear JOL_FAULT_SWEEP so nothing started later sweeps again.

Outputs need care. The parent must write to FOLDER/base from the start, so plat gains send_outputs_to. It flushes and truncates, and on Windows it just returns false, which makes me print an error and end with status 2. A child's files should begin with everything printed before the split. So at each split I flush all streams and copy base.stdout and base.stderr to the child's prefix, and the child's redirect in run_in_child appends instead of truncating. That changes run_in_child for the existing Sweep too. I still need to check that Sweep never depends on those files being emptied, for example when a folder is reused. If the copy fails I ignore it; the child then only lacks the earlier text. ReportBlocksLeft is registered with atexit when Reporting() is on, so each child inherits it as well.

A child shares anything outside the process with the parent: files it wrote, open file positions, the registry store. A child can therefore disturb what the parent later does. I do not try to isolate this. Instead the runner should compare base against a plain unfailed run. Splitting with threads running is also a concern, since only the calling thread survives in the child. That probably needs a look where allocations happen off the main thread.

Tests should pin down the following. base.stdout and base.stderr match an unfailed run. heap-N and block-N files appear exactly for N = 1, 1+stride, and so on, each with a status file. JOL_FAULT_SWEEP_KIND=heap yields no block files. Each child's output starts with the base output printed up to its split. Children never produce nested splits.